Opening a 7z archive today hands it straight to libarchive, which trusts whatever its header claims. That includes wrong CRCs, impossible counts and packed headers that unpack to enormous sizes. Such archives should be refused up front with a clear Russian explanation of what is unsound. Unsupported features should also be reported more precisely than a bare method name.

Today `ProbeResult` from `probeMethods` says whether the archive is cut short, encrypted, or uses something unsupported, and how much memory it needs. `unsupported` holds a bare method name, and `failure()` wraps it in `msg::method`. Nothing records that the header itself is unsound, so `ArchiveInput::open` goes on to libarchive, which believes absurd counts or a huge packed header. I am adding a `damaged` string to `ProbeResult`, set by the probe when a CRC, a size or a count cannot be right. `open` checks it before `archive_read_new` and fails with `archiveDamaged` plus the reason. I am also widening `unsupported` to hold full Russian phrases such as "фильтр Y после Z". That means `failure()` must pass it through unwrapped, and the probe must build the phrase itself, probably through `msg::method` or `filterWith`.

The packed-header limit has to scale with the archive. Headers of many empty files unpack to about 100 bytes per archive byte. So I expose `headerBound(archiveBytes)`: 1 MiB plus 512 bytes per archive byte, capped at 1 GiB. Tests should cover the bound at small sizes and at the cap. They should also check that an archive with a bad start-header CRC, an absurd count or an oversized header fails `open` with the matching message.